A label carrying a line's name is kept away from the spots where it reads best, right beside its own line, because it is judged only against nearby line ends, and other lines' ends crowd it out. A line's name should be weighed against its graph as a whole, not against bare line ends.

Today, in readsAsOwn, a lineEnd anchor gets its competing places from lineEnds(). That collects the front and back of every GraphLine's path, plus every lineEnd anchor in things_.anchors. The label's own anchor then has to be the nearest of these by a clear margin. A name set midway along its own line, where it reads best, can easily sit nearer another line's endpoint than its own anchor, so those places get rejected. The rule asks the wrong question. Nearness to a bare endpoint says little about which line a name is taken to belong to.

I am taking line names out of this nearness test completely. That means removing the lineEnd case and the lineEnds() helper, rather than tuning the margin or adding whole paths as candidates. The check is going to namesAnother in label_choice.h, which weighs the graph itself, and the header comment needs to say so. I still need to look at how a lineEnd anchor falls through the switch now, probably to an empty neighbour set, and confirm whether it counts as fit. A test should show a line name beside its own line, near another line's end, being accepted here, while arrows and points behave as before.